When a remote serial port's own wait runs host code, such as the yield callback or a TraceAppended handler, and that code throws, the failure comes out as a SerialPortError. The caller should get the host's exception unchanged, whatever the port, and it should never be taken for a line failure.

GuardedSerialPort wraps every call into a port. It lets OperationAborted and SerialPortError through and turns anything else derived from std::exception into a SerialPortError, keeping only the message. That is right for the port's own failures. But a port's waits can run host code, through HostLoop's yield or through the note handler that appends to the trace. If that code throws, the guard turns it into a line failure, so the caller sees the wrong type and the component's traps handle it as a line problem. The comment on the guard also claims host callbacks never pass through it, which is not true for such ports.

I will not try to tell host exceptions apart by type inside the guard, because the host can throw anything. Instead, HostLoop::CallHost wraps whatever host code throws in HostCodeFailure, which carries an exception_ptr. The guard lets HostCodeFailure through unchanged, the same way it treats OperationAborted. RunAbortable and Disconnect unwrap it with rethrow_exception. I also need to check any other entry point that runs waits. A test should use a port whose wait calls a throwing yield callback and assert that the caller gets the original exception type, not a SerialPortError.